The global progress flags in this strategy code are still passed around as bare numbers: 215 to 221 for the key bases, 238 and 239 for the special raid. The key-base override table pairs raw WORDs. Anyone reading or changing the code has to look up elsewhere what each number means. A mistyped value also compiles quietly, even though it points at the wrong flag. I want every flag use in this file written by a meaningful name, with the compiler rejecting plain integers. The behaviour of the file should stay exactly the same.

At the moment the file names its progress flags in two different ways. Some have local WORD constants: kMinorKeyBaseFlag is 221, kStrikeAllowedFlag is 238 and kSpecialRaidFlownFlag is 239. The KeyBaseOverride table just lists pairs of numbers next to each base code: 215/216 for SFC, 219/220 for NYK, 217/218 for PNM. A few calls already use a named constant, kFlagCountry3AtTokyo. checkUDfGlobal and setUDfGlobal accept any integer, so nothing checks that the value is really a flag, or the right one. The other files in this change are moving to a scoped ProgressFlag enumeration with descriptive names and accessors that take it. This file has to follow so that it still compiles and reads the same way.

I am changing the flag and closed fields of KeyBaseOverride to ProgressFlag. The table entries become SanFranciscoTaken/SanFranciscoRetaken, NewYorkTaken/NewYorkRetaken and PanamaTaken/PanamaRetaken. The mapping needs care here. The rows are not in numeric order: PNM (217/218) sits after NYK (219/220). Each code must keep the same pair it has now. The row order has to stay too, because the comment says the later override replaces the earlier. I must not re-sort the rows by the enum's values.

Next, I am dropping the three local WORD constants instead of keeping them as aliases. Flag 221 is read in advanceMinorArmy as a condition for targeting KIL, so it becomes ProgressFlag::KielTargeted. Flag 238 gates the special raid in strikeMode, so RaidBombersBased. Flag 239 is what flySpecialRaid sets and what strikeMode checks to fall back to normal strikes, so SpecialRaidFlown. The three calls that use kFlagCountry3AtTokyo, in makeUnitPosTable, planComputerCountries and pickCompUnitAttack, switch to ProgressFlag::Country3AtTokyo. Keeping local aliases would mean a second set of names that could drift from the enum. Writing the enumerator at each use site keeps a single source of truth.

I could keep the accessors taking an integer and cast at each call. That would give up the type check that is the whole point of the work. Each enumerator's underlying value has to equal the number it replaces. Otherwise saved game state and every other reader of the flag array would disagree. I still need to check each value I use against the enum's definition: 215 to 221, 238 and 239, and Country3AtTokyo against whatever kFlagCountry3AtTokyo held. If kFlagCountry3AtTokyo is defined in a header, it may now be unused, and that needs a look.

The conditions themselves stay the same. That covers the checkCDenter test combined with country 3 being at Tokyo, the KIL target with kKeyBaseOdds, and the date windows in strikeMode. Only the way each flag is named changes.

For tests, the most useful thing to pin down is the enumerator values, so that the rename cannot silently move a flag. A compile-time or unit check should tie each name to its old number. I would also keep or add behavioural cases. One: strikeMode returns the special raid only while RaidBombersBased is set, SpecialRaidFlown is clear and the date is in the window. Two: flySpecialRaid sets SpecialRaidFlown. Three: the key-base overrides still pick SFC, NYK and PNM for the right taken/retaken state. The other test files are starting to pull in a progress_flag_text support header, probably so that flags print readably when an assertion fails.